Some images that announce an oversized picture are reported as corrupted rather than too large. A PNG whose header claims 2,000,000 × 1 pixels, or a TIFF claiming 200,000 × 10, is rejected by the decoder while it reads the header, before our own size limits are consulted. The user then sees the wrong reason. The header's stated size should still be checked, so these files fail as too large. A file that announces a side of zero should still be reported as corrupted. Nothing should be decoded to reach that answer.

Today `ImageSource::open` sniffs the decoder and then asks it for a header via `load(*decoder, path, 1)`. If that returns nothing, it returns the source with no properties at all. Any file the decoder refuses at header time therefore reaches the caller with no width or height. The caller probably falls back to treating it as corrupted. That is right for garbage, but wrong for a well-formed header that merely states a size beyond the decoder's own ceiling. The zero-size case goes the same way: the decoder refuses zero, and we lose the information that the header said zero.

The fix is to read the announced size myself, only on that failure path, and only for formats where it is cheap and exact. For PNG I need at least 24 bytes and "IHDR" at offset 12. Width and height are big-endian 32-bit values at 16 and 20, which fit easily in `std::int64_t`. For BMP I need 26 bytes. If the info header size at offset 14 is 12, it is the old core header with 16-bit little-endian sides at 18 and 20. Otherwise the sides are signed 32-bit values at 18 and 22, and a negative height only means the rows run top down, so I take its absolute value. TIFF's directory can sit anywhere in the file, so rather than parsing from the head bytes I use `TiffDirectory::readFile(path)` and read the width and length tags. I clamp them to `INT64_MAX`, and I carry the orientation tag too, because the limits may depend on which side ends up long. JPEG and HEIF return nothing, so they behave exactly as today.

I considered simply mapping a failed header load to "too large", but that would mislabel genuinely broken files. Raising or disabling the decoders' own limits is not something I can rely on across loaders, and would risk work before our limits apply. Parsing only when the decoder has already said no keeps the normal path untouched. The sniffed `head` and `headLength` are already at hand there, so I pass them as a span.

Edge cases: a truncated head, or a missing IHDR tag, yields no properties, as before. A TIFF with either size tag absent also yields nothing. Zero sides are passed through unchanged so the caller can classify them. The existing PNG zero tests suggest it already does, which needs a quick look for TIFF. A BMP with a negative width would come through negative; I should check how the caller treats that. The file needs `<cstring>` for `memcmp`.

Tests should pin down three cases against the existing size-limit checks. A PNG announcing 2,000,000 × 1 must be too large. A minimal TIFF whose single directory states 200,000 × 10 and holds no pixels must also be too large. That same TIFF with width 0 must be corrupted. The existing in-limit cases, which should still report corrupted because the pixels are missing, must keep passing.